The summary CSV only gives UTC times, so anyone reading it against local hours must convert by hand. It also says nothing about time lost when the wall clock jumps, or about configured level limits. I want every period and day row to carry local start and end times next to the UTC ones, and each period row to report the seconds lost. Each configured limit should get its own row per period, giving the limit's name, seconds over and number of episodes. Every row must keep exactly as many fields as the header, so existing parsers that map columns by name keep working.

Right now the summary header is built from fixed text plus column groups that come from Columns::PeriodLevels, DayLevels and Bands. A period row fills the period levels and leaves the day columns blank. A day row does the reverse. Both agree on the header only because each one writes the right number of commas for the other row's columns: a single "," for the missing UTC pair in a day row, and ",,,,," before the date. Nothing in the file handles limits or lost seconds. The only times written are UTC, through utcTimeWithMilliseconds.

The new columns follow the event log, which is also getting start_local and end_local right after its UTC pair. So I put start_local and end_local straight after end_utc in the summary header, and fill them with localTimeWithMilliseconds in both period and day rows. In a day row, when instantOfLocalHour cannot give the day's start or end, or the branch above it fails, the blank filler has to grow from one comma to three, because four fields are now empty. The new lost_s column sits after overload_s. Period rows write period.lostSeconds with appendFixed to three decimals. The day row's run of commas before the date grows by one. Both existing row kinds end with three blanks for the three limit columns, which I keep in one pair of constants so the header and the blanks cannot drift apart.

The limit row is the part I worry about most. It blanks almost everything and fills only row, start_utc, end_utc and the three limit fields. Counting commas by hand, as the other row builders do, would break quietly whenever a Columns group gains or loses a quantity. So summaryLimitRow takes summaryHeader() itself, drops the line feed, splits it on commas and fills each field by name. Every other field, start_local and end_local included, comes out empty. That costs building and splitting the header once per limit per period, which is negligible at summary rate, and the row can never be misaligned. The limit name goes in without quoting. That relies on names never holding a comma, quote or line feed, which is where they get parsed that still needs a look.

Reports now keeps a LimitWatch when limits are configured. In finish() it records each limit's secondsOver and episodes and writes limit rows after the partial period row, so the values reach this function from outside. Whether they are per-period deltas or running totals depends on writeLimitRows, which I should check matches what the column names promise. The seconds' lost time presumably comes from the clock-step handling that now reports a stepped wall clock and closes a period incomplete when the clock goes back.

Other readers of the summary also need updating: anything that indexes columns by position, any documentation of the format, and the level log, whose header now begins with time_utc,time_local and whose row gains a blank field.

Tests should pin down that every row kind, period, day with and without resolvable bounds, and limit, has exactly the header's field count. The existing row helper already checks field count against the name count, so it is a good basis. They should also check that lost_s shows three decimals, that local times match the UTC instants under a known zone, and that a limit row carries "limit", the period's UTC bounds, the name and both counts, with nothing else filled in. A faketime run that sets the clock back should show the period closed incomplete and its lost time counted.